Looking up a key in the title index's per-table columns runs a binary search over every distinct key. That is slow for large tables on the hot find path. Lookups should cost close to constant time and return exactly the same positions as today.

Today each Column holds sorted distinct keys, with starts and positions beside them. TTitleIndex::find runs std::lower_bound over the whole keys vector for every query, which is a log-n search on every call. I want a direct jump to a small slice instead. If keys are bucketed by their top bits, a lookup only scans the few keys in one bucket. Raw keys are packed letters from gramAt, so their top bits cluster badly and most keys would land in a few buckets. I therefore run every key through a one-to-one 64-bit mix, spread, both when building the pairs and at the start of find. Because the mix is a bijection, distinct keys stay distinct and lookups stay exact.

I'm moving the build into Column::fill. It picks about two keys per bucket with bit_width, records shift, and fills buckets with count+1 boundaries. Column::at handles an empty column by returning -1. The old construction loop in the constructor has to be replaced with calls to fill. Tests should check that find returns the same positions as before, including for absent keys, for keys at the ends of a bucket, and for a column with a single key.